Parsing a request head is slower than it needs to be in the common case. The request line is always read one state step at a time, even when a complete, ordinary line such as "GET /path HTTP/1.1" sits in the buffer. Reusing a parsed head for the next request also costs more than it should, because its header list is emptied and then refilled. Typical heads should parse faster, and a head should be reusable cheaply. Every input, including blank leading lines, bare LF, partial lines and malformed lines, must give exactly the same results and errors as now.

Today `scan_request_line` walks the request line through a switch on `s.step`, from Start to LineStart, writing state as it goes. That makes it resumable for a buffer that grows a few bytes at a time, but most requests arrive with the whole line present. I want a one-shot read in front of the loop, tried only when `s.step` is Start. It returns true after writing `start`, `method_end`, `target_end`, `http10`, `pos` and `step` once at the end. It returns false without touching `s`, so the stepwise scan rereads the same line from `s.pos` and remains the only code that decides errors and odd cases. I prefer this to tuning the per-step switch because it leaves that switch's behaviour alone.

The fast path needs at least 16 bytes from `pos`. It checks "GET " and "POST " with one 64-bit load each, masked. Any other method goes through a loop over `kTokenLower`, and it requires a nonempty token followed by a space. `scan_target` then finds the target, which must be nonempty, no longer than `kUriMaxLen`, and followed by a space. After that must come exactly "HTTP/1.1" or "HTTP/1.0" and then CRLF. The `len - te < 11` check guards the 8-byte load at `te + 1` and the 2-byte load at `te + 9`. Everything else falls back: leading empty lines, a double space, a bare LF, "\r\r\n", HTTP/1.2, a bad method character, a high byte the target scan rejects, and a truncated line.

For reuse, `build_headers` calls `out.clear()` and then `adopt_block`, which requires an empty list. I'll add a `HeaderList::assign_block` that resets the entries, extras, index, filter and counters, reserves `names` entries, rebuilds the index when `names > kLinearNames`, and assigns the block over the old store instead of emptying it first. It keeps the `kMaxStore` length check, and if an allocation fails the list is left empty. The `n == 0` path still has to call `clear()` itself. Separately, in `line_window`, a remainder under 3 bytes can skip the narrow window, since no header line is that short.

The test comparing a whole parse with a one-byte-per-call parse should use varied request lines: the common ones plus each fallback case above, "OPTIONS *" and an absolute-form target. It should also reuse one `RequestHead` for the whole parse across iterations, so that the replaced list is checked against a fresh trickled parse every time.